When the first-start check of the data folder runs on a full disk, the user should get a clear message: "Aucun fichier ne peut être écrit dans le dossier « … » : le disque est plein." It should also leave no file behind in that folder. A successful check should likewise leave nothing of its own there. The same full-disk reporting is wanted for table installs, table saves, the export log and the Excel export. Users need to know why setup failed, and their folders must stay clean.

fun_Sonde_Dossier creates the folder at every level and writes a probe file to check that the folder is writable. The current test only checks that the probe file "textbellorin.txt" is absent afterwards, or still holds the user's bytes when one already existed. That misses any other file the probe might leave, such as a temporary or partly written one. The full-disk path is not tested at all. I expect the probe now either gives a generic reason or says nothing about space when the write stops short, though that needs a look. I'll make it recognise a write cut off by the size limit, return false, and set the reason to the exact "le disque est plein" sentence with the folder path. It should also remove whatever it started writing.

For the tests, I'll tighten the success case so the folder's full file listing, hidden files included, is either empty or exactly the pre-existing "textbellorin.txt". I'll add a case that runs the probe under a file-size cap of 0 bytes inside a scope, so the limit is lifted before the message and the folder are checked. That case checks the message text exactly and that the folder holds no files. The matching full-disk tests for starter tables, table saves, the export log and the Excel writer rely on the same cap helper, and those writers need the "Le fichier « … » ne peut pas être écrit : le disque est plein." error text.